Painting a stroke onto a mask that is already plain opaque grey costs more than it should. The node that lays dabs on such a mask fills every colour lane and the alpha lane for each span, and the grey-16 store then scans all four lanes again to confirm that the pixels are opaque grey. On large masks and long strokes this is pure overhead. I want that common case to produce a single grey value per pixel and reach the grey store directly. Pixels must stay exactly as they are today, including dabs whose values could push coverage above fully opaque.

When `alone_` reads as a grey span, `DabsOnMaskNode` darkens or lightens the mask values against `cover` into a scratch lane. It then calls `greyOut` to copy that lane into r, g and b with alpha 1. When adding, it also overwrites alpha with the maximum of 1 and `cover`. After that, `storeGrey16` runs `isOpaqueGrey` over all four lanes just to learn what the node already knew. My plan is to let the span carry a flag saying "opaque grey, only r is valid". The node writes its result straight into `out.r`, sets the flag and returns. A helper on `SpanBuffer` fills g and b from r, and alpha with 1, when something needs the full span.

Erasing keeps alpha at 1, so it always qualifies. Adding keeps max(1, cover) as alpha, which is 1 only when cover never exceeds 1. I check this once in the constructor from each dab's `shape.from[3]`, `shape.to[3]` and `shape.opacity`, requiring each to lie within [0, 1]. I am inferring that cover is bounded by these values, so that bound still needs a look. NaN fails the test, which is the conservative outcome. When the check fails, the old `greyOut` plus `maxLane` path stays.

The flag is only safe if every reader that looks at g, b or alpha expands the span first. The evaluator resets it before each step and expands unless the step is the last one and covers the whole span. The clears outside the extent and any later step read all lanes. `readAlone` resets the flag before `evalSpan` and expands after it. `PixelStore::store` expands a copy before writing generic pixels, which covers the tile path too. `storeGrey16` trusts the flag instead of scanning. I prefer this to keeping `greyOut` and merely skipping `isOpaqueGrey`, because skipping the lane writes is the main saving.

Tests should check that output is bit-identical to the current behaviour for erase, for add with in-range dabs, and for add with opacity above 1, where alpha must still exceed 1. They should also cover a node whose extent only partly covers a span, a dabs node that is not the last step, and a mask that is read through `readAlone`.